The live capture asks the sound server for blocks of about 20 ms, so the server's source and our process wake up many times a second, and that costs several times what writing the file does. We want much larger blocks to cut this load. Recordings must not suffer for it. A stop that falls between two blocks must still keep the sound up to the stop and nothing after it. The file's length must match the time actually recorded, and the end must be real sound, not silence or a cut-short tail. Pause and resume must stay gap-free as well.

Today the port builds its stream with a fragment of about 20 ms whatever the format, and it runs a watch timer every 250 ms. Pausing corks the stream, and the session tracks this with a `corked` flag. Small blocks hide timing problems, because a stop loses at most a few milliseconds. Once blocks grow to about 100 ms, the sound between the last delivered block and the moment of Save is still on its way when we stop. A naive stop would drop up to a whole block from the end. The first block also carries sound from before Record returns, and the recording time does not count that sound.

In the port I plan 100 ms blocks. The first block is asked to be short, and the port switches to the large size afterwards with `pa_stream_set_buffer_attr`. At a pause or stop it catches up by waiting, up to a bounded time, for the burst of blocks that reaches the stop moment, then cuts what lies after it. I would rather not keep corking for pause. A corked record stream hands back a held burst after uncorking, and that sound is from after the pause and hard to tell from the new. So pause lets the stream run and drops its sound. The alternative of keeping small blocks and only tuning the watch timer would not lower the wakeups, which is the whole point.

This test file needs a test that pins the stop behaviour against a real server. It has to cover stops at different places inside a block, so I run five recordings with sleeps of 600 + 23·run ms, which move the stop through the 100 ms block. A server that has just started needs a moment before its tone flows. A throwaway warm-up port records until Progress reports data, waiting at most 10 seconds, then discards, so the timed runs do not measure that start-up.

For each run I read Progress right after Record. Whatever bytes are already in the file then are that first block of earlier sound, so I count them apart as `before`. The expected length is `before` plus the wall time from after Record to just before Save. I allow 30 ms, which is far less than a 100 ms block, so a dropped tail block fails the test. Length alone could be met by padding, so I also check that the RMS of the last 10 ms is more than half the RMS of the whole first channel. That shows the tail is the tone and not silence. I also require that the settled channel has no tone breaks, which rules out a splice that drops or repeats sound inside the file. I print the measured times so that a failure on a busy machine can be read. The RMS needs `std::sqrt`, so the file needs `<cmath>`.

Elsewhere, the level monitor now sees fewer, larger blocks. Its readings between blocks and its scan cost need their own attention and tests. The paused-tone checks should say where breaks fall, so that a regression from the new pause path is easy to place.